The unit tests have grown heavy. Several tests check many unrelated things at once, some cases add nothing the neighbouring cases do not already pin, and some tests live under names that no longer fit what they check. The sample-grid snapping check, for example, sits inside a cursor-readout test. I want a leaner suite in which each test checks one clear behaviour under a fitting name, and redundant cases are gone. Every behaviour we still rely on must stay covered. The point is that a failure should say what broke, and the suite should stay cheap to read and maintain.

In this file, the cursor test mixes two subjects under one name. CursorReadoutTest formats the t1/t2/dt/1-over-dt line for a few spans and checks that a custom unit like "bar" is never scaled. Then it switches to SampleGrid and checks nearestIndex and snap on an eleven-sample pre-trigger grid and an empty one. The grid part is the piece I care about keeping: it pins clamping before the first sample, far past the last one (1e300, which would overflow an int), NaN, and the -1 for an empty grid.

I plan to split out only the grid part and name it SampleGridTest, with a comment saying what it pins. The CursorReadout formatting checks and the include of CursorReadout.h go out of this file. Before I do that, I still need to confirm whether anything else exercises the cursor texts. If nothing does, I accept losing that coverage knowingly rather than by accident. The streamed message "clamped to the block, without an int overflow" on the nearestIndex expectation becomes redundant once the test comment says the same thing, so it goes too.

In the StatusLine table I drop the running(0, 0) → "Idle" row. The rows that remain still cover the empty look, Pre-Trig with the range warning, and the acquisition error outranking the range. I should check that the idle wording is pinned elsewhere, or decide it is not worth a row of its own. I am not changing StatusLine itself, so the expected strings for the remaining rows stay exactly as they are.

The same tidying applies to the neighbouring test files. In the configuration test, the write-then-read round trip goes, and the number round trip from ConfigurationKeys folds into the hand-edited-file test. That leaves one test covering parsing with its lines, forbidden keys or values, and exact numbers. The StorageFormat checks merge into one vector comparison, which means casting the integer choices and widths to double; the values involved are small, so the comparison stays exact. The CSV printf comparison keeps only the millivolt block. Its comment notes why: the volt numbers are the same as the six-decimal values already compared byte for byte. The buffers shrink from three to two, and the loop bound has to follow.

The test that remains here should pin the grid's edge cases. A time slightly before a sample boundary snaps to the earlier sample and slightly after snaps to the next (0.00249 to 0.002, 0.00251 to 0.003). Times far out of range clamp to the first or last sample without overflow. NaN maps to index 0. An empty grid returns -1 and leaves the time unchanged when snapping.